When I hover over a cell in the special character palette that the current text can't accept, nothing tells me why it's refused. I want a hover tooltip on that cell giving the reason, translated into the interface language. Cells that are accepted should show no tooltip.

The palette widget already handles mouse moves and leave events and repaints on hover. It maps a widget position to a palette pixel with PalettePixel and to a cell with PaletteCell. There is also PaletteRefusal, which takes the active state and a cell and probably returns an English reason, or an empty one when the cell is allowed. Nothing currently shows that reason to the user. Tooltips come in through QWidget::event as QEvent::ToolTip, so I override event(). Every other event type passes straight to the base class. For tooltips, a small RefusalAt helper runs the position through the same PalettePixel/PaletteCell mapping as the rest of the widget, so hover and tooltip always agree on the cell, and then wraps the result in Translated. That matches how dialog messages meet translation only at the UI layer.

One edge case: if the refusal is empty, any tooltip left over from a refused neighbouring cell has to go, so I call QToolTip::hideText and ignore the event. Otherwise showText at the global position with this widget as the parent. I return true in both cases, so the base class never sees the event, even though the empty case marks it ignored. Positions that fall outside the cells still need a look. They depend on what PaletteCell and PaletteRefusal return there, and I expect no text. The header needs the event() override and the RefusalAt declaration. A test should check that a refused cell yields the translated reason and that an allowed cell yields an empty string.